Drawing on a window's canvas gets lost when two device contexts for it are alive at once, for example when a handler asks for one while a paint is running. The second context draws nothing. Every live context of the window should draw, and none should disturb another's settings.

Today each QtPainterDC owns its QPainter, begins it on the image in the constructor and ends it in the destructor. Only one painter can be active on an image, so a second context on the window's canvas draws nothing while the first is alive. RunRepaint makes this worse: it opens a plain QPainter for the erase fill and then a context for OnPaint, and any context a handler creates during the paint collides with it. Ending and restarting the outer painter would avoid the clash, but it would drop that painter's clip and state. Instead, the window keeps one painter that stays active while any canvas context lives. A new constructor takes an image and that shared painter. It saves the painter's state, sets the render hints and SourceOver composition, applies its clip, and restores the state when it goes. To allow this, `painter` becomes a reference, bound to `ownPainter` in the existing constructors.

Save and restore are last-in, first-out, so contexts have to be destroyed in reverse order of creation. Scoped use should give that order. A resize must not swap the canvas image while the painter is on it, so it is deferred until the last context goes. That is probably why the release handler now runs even when nothing was touched: the window needs every release to keep its live count. RunRepaint's erase fill should go through the shared context too. A test should pin down three things: two nested contexts both change pixels, the inner context's clip and pen do not leak into the outer one, and a resize during a live context takes effect after the context is released.